Arithmetic and comparisons in hot loops run slowly. Every `+`, `-` and `*` goes through the general arithmetic instruction. A number constant on the right has to be loaded into a register first. A loop condition takes a compare, then a separate conditional jump. I want the common integer and float cases to run faster. Files compiled earlier must still load and run unchanged.

Today the code generator sends all of `+ - * / %` to OP_ARITH, with the operator in the f field. The VM then dispatches on that operator, and only after that does it reach the number case. A condition like `i < n` is evaluated into a register with OP_CMP and then tested with OP_JZ. Constants such as `1` get their own register load. I will add specialised OP_ADD, OP_SUB and OP_MUL, where f&1 marks the right operand as a literal index. I will also add OP_JCMP, which compares and jumps in one instruction. It reuses CMP_LT..CMP_GE and adds EQ/NE values after CMP_3W; its literal flag sits in a high bit, because the low bits hold the comparison. These go at the end of the enum just before OP_COUNT, so existing opcode numbers stay the same and older compiled files still decode. Renumbering would break them.

The loader's verifier has to accept the new ops. It must check the literal index when the K flag is set, and the register otherwise. It must reject a comparison code above NE, and CMP_3W too. In the VM the integer path should wrap in unsigned arithmetic. Tests should pin down integer overflow wrapping, int/float mixing, metamethod fallback, and each JCMP kind with both register and literal operands. They should also load an old file.